The unit drawing tests carry checks that repeat what neighbouring checks already say. The mining beam test is also lopsided. It checks the 3D pass state, the bound effect atlas and the crystal's height only once, in a setup that sits outside its own case table. The cases where no beam is drawn never check that state at all. I want these tests trimmed to the checks that earn their place. I also want the mining beam test driven by one table, with every case checked for the state effects leave behind. That keeps the suite shorter and the intent of each test plain.

Today the culling test, after showing that a unit just outside the view is culled but still measured, moves the camera with modelview.translate(-22, 0, 0) and re-extracts the frustum. It then puts the unit at x = 54 and expects it unculled and nearVisible. The comment frames this as "the same holds for a view over any part of the map". It restates the earlier claim at another spot rather than pinning new behaviour, so I drop it. The no-culling part that follows stays as it is.

The beam and particle test ends by drawing a particle with life 0.0 and expecting nothing under it ("life spent"). I am removing that tail so the test covers only what its name says, that beams and particles cover their shapes. It is probably covered elsewhere, but I should look before relying on that.

The mining beam test is the real rework. Now it sets nearVisible true and selects GL_TEXTURE3. It calls effects() once and checks that a beam shows at (32, 32) with a 0.1 sampling radius. It also checks that crystal->position[2] stays 0.2, that expect3DPassState() holds, and that GL_TEXTURE_BINDING_2D equals manager->fxTexture. Only then does it loop over three {worker hidden, crystal hidden, nearVisible, drawn} cases, checking just the beam. That leaves the state checks tied to the one drawing case. If effects() skipped restoring state or binding the atlas when it draws no beam, nothing would catch it.

So I fold the opening run into the table as a fourth case, {false, false, true, true}, placed first, and update the comment to name the columns. Each iteration selects GL_TEXTURE3, calls effects(), checks the beam with the 0.5 radius the loop already uses, and then runs expect3DPassState() and the atlas binding check. The crystal height check moves after the loop, where it covers every case. The leading comment drops "near the view", since nearVisible now varies per case. I considered keeping the separate run and adding state checks in the loop. That would duplicate the first case and leave two sampling radii for the same claim, so a single table is cleaner.

The edge cases are the no-beam rows: both in fog, and the worker far from the view. Those now require the 3D pass state and fxTexture bound on the active unit even when nothing is drawn. I need to check that effects() does that unconditionally and does not return early, or the test will rightly fail. Setting the active texture unit inside the loop matters too, because the binding query reads whichever unit is active. Each case should start from the same unit rather than inheriting what the last call left.

Alongside this, the picture tests get a similar consolidation. The blob outward-facing check merges into the closed-shape test, which now also reads the middle depth of each view. The goal is the same: fewer, denser tests where each case checks all it should.